The view-mode enumeration in the core header is an unscoped enum, so its enumerators (RIDER, EDITOR, CHASE, TRACKSIDE, NO_TRACK) leak into the global namespace. RIDER clashes with the bike-body enumerator of the same name in the physics header. Because of this, the core_world internals header has to wrap its physics include in a preprocessor rename hack, and code there must write BODY_RIDER. The view modes should no longer pollute the surrounding scope, so that both headers can be included together plainly and the rider's body can be called RIDER again. The behaviour of view modes must not change.

Right now ViewMode is declared as a plain enum with RIDER = 0, EDITOR = 2, CHASE = 3, TRACKSIDE = 4 and NO_TRACK = 5. Every use site writes the bare names: the Program default `view = RIDER`, the startup code, the tic body's NO_TRACK checks, the screenshot guard in event handling, the switch in next_view_mode, the branches in select_view_mode, and engine_sound_factor. The physics header also declares an enumerator RIDER for the bike's bodies. The core_world internals header works around the clash with `#define RIDER BODY_RIDER` around its physics include and `#undef` afterwards. So inside that module, bike_part_bounds has to list BODY_RIDER in its BODY_OF table. That is fragile: any other file that pulls in both headers hits the same collision, and a macro named RIDER is waiting to break something.

I see two fixes. One is to rename one set of enumerators with a prefix, such as VIEW_RIDER or the existing BODY_RIDER. The other is to make ViewMode an enum class. The scoped enum is the better choice. It removes the names from the enclosing scope outright, with no naming convention to keep up. It also blocks silent conversions between view modes and ints or other enums. The explicit values stay as they are, so anything that relies on the numbers is probably unaffected. I should still check for integer casts or comparisons, since those will now fail to compile instead of converting implicitly. Because of the scoping, the bike body keeps its natural name RIDER. The preprocessor hack can go, and the BODY_OF table can say RIDER directly.

Every use of the view-mode names then needs the ViewMode:: prefix. That covers the Program member initializer, program_start, tic_body, handle_event, and the three functions in the controls source. The compiler will find any site I miss, which makes this change low-risk. The switch in next_view_mode keeps its default branch returning RIDER, so EDITOR and NO_TRACK still cycle back to RIDER as before. One thing needs a closer look: anything that prints or serialises a ViewMode, or indexes an array with it, will need an explicit static_cast now. I should search for those rather than assume there are none.

There are a few edge cases. MenuPage and other plain enums in the same header may have similar collisions, but that is out of scope here. After removing the #define, I also need to confirm that no other file in the core_world module still writes BODY_RIDER. Otherwise it would no longer compile, unless physics itself defines that name. Brace-initialised ViewInputs are unaffected because they hold bools.

The existing Controls test already pins the behaviour I care about, and it only needs qualified names. It checks that next_view_mode goes RIDER to EDITOR with the editor enabled and to CHASE without it, then CHASE to TRACKSIDE to RIDER, and NO_TRACK falls back to RIDER. It checks that select_view_mode honours the spy exception for TRACKSIDE, keeps CHASE for a local rider, forces TRACKSIDE without a bike and NO_TRACK without a track. It checks that engine_sound_factor returns 0 when paused, 1 with no menu, and 0 or 0.25 with the menu depending on whether the viewed rider is local. If all of these expectations still hold with the scoped names, the refactor is behaviour-preserving.